When a device rescan after a configuration change fails, the administrator gets no explanation. Only a developer trace records that it failed. The error log should say that the rescan failed and why, so the administrator knows the new volumes may not appear until the kernel rescans.

Today ReportEvent calls platform::cmdRescan() when event.rescan is set. On a nonzero result it only writes "Failed to cmdRescan()" to the debug trace, and the reason is lost. Likely reasons include a scan file that the unprivileged service user may not write, or a missing scsi_host folder. I switch to platform::RescanLocalHosts, which fills a failure string, for example "cannot write <scan>: Permission denied…" or "cannot list <dir>: No such file…". Then I write that text to server->ErrorLog() with kLogError. I keep the trace for developers. The log write is guarded on server being non-null, matching the earlier use in the function. RestartNoEventTimer still runs either way.

A test should drive ReportEvent with a rescan event against a fake sysfs root, set through ZYM_SYSFS_ROOT, where the host folder has no scan file. It should check that the error log carries the failure text. TrapController needs ReportEvent exposed with a using-declaration. Separately, the rescan helper's texts, for a refused write and for a missing folder, deserve their own checks.